The settings record that mirrors the ENV section of the INI file also carries values that only live while the program runs: the command-line hand-over text and URLs, auto-start and exit-when-done, the completion action, list autosave, generator ranges and the column sort directions. The hand-over URL list is even reused as the extraction dialog's history. This makes it hard to tell what gets saved, and lets one use of that list disturb another. The main window should keep saved settings and per-run state apart, with hand-over URLs and extraction history as separate things, and behave as it does now.

Today the main dialog reads everything from context_.settings. Open() takes settings.handoverText and settings.handoverUrls, moves the URLs into RunHandoverIntake, clears both, and queues DownloadStart when settings.autoStart == 1. WhenDestroyed saves the autosave list when settings.autosaveList == 1. OnHeaderClicked sorts by settings.columnSortAscending[column]. A comment notes that the URL list "then keeps the extraction history", so after intake the same vector serves the extraction options dialog. None of these values are written by Save, yet they sit next to the stored keys, and the int flags compared with 1 hide that they are plain yes/no.

The cause is one record doing two jobs. I want the window context to carry the session state alongside the settings, and to read the runtime values from there. The prompts object still needs settings for dropDialogMode, so it keeps a const reference to settings and a mutable one to the session; MakeMessageBoxPrompts and the download manager factory both get the session too. SetMarks passes both to the commands. The hand-over list and the extraction history become two fields, so draining the hand-over in Open() no longer has any bearing on the history the dialog shows. I could keep the old layout and just comment which fields are stored, but that leaves the coupling and the reuse of one vector for two meanings in place.

Edge cases: handoverUrls is moved from and then cleared, which leaves it empty either way, and the extraction history must start untouched by it. Auto-start and autosave become bools, so the checks turn into plain truth tests; any place that set them to other ints needs a look. The run delay unit is no longer passed through the factory call here; where the manager gets it from afterwards needs checking. The completion action is probably best tested through a helper rather than a bit mask at the call site in the application object.

Elsewhere, the command-line parser and FinishRun have to take the session instead of settings, and the application object has to hand the hand-over writer the session's text and URLs. A test should pin down that each command-line option sets the matching session field, with auto-start and exit-when-done as bools, and that the folder option still goes to the folder string. It would also be worth checking that taking in the hand-over leaves the extraction history as it was.